There is no reliable way to tell that a read or write run on the work page has finished. Runs end in different ways: NFC session close, a delayed BLE ending, or an early write failure such as a bad data format or a device-type mismatch. Tests and callers need one consistent signal when any run ends. They also need to know which memory area a page update key belongs to.

Today runWriteWorkflow has three early exits: bad format, subtype mismatch, and missing device ids. It also has a normal end that either finishes the NFC session or, in the else branch, schedules afterDelayedEnding. runReadWorkflow ends the same way. Nothing in WorkPageState records that a run ended, so an observer can only guess from popups or timing. I'll add a counter to the state, bumped through a small markRunEnded helper. I call it at every write exit and at the end of the read. I don't call it when no tag was scanned, because that was never a run. Other early returns inside runReadWorkflow still need a look.

I split the NFC/else structure so that the mark happens once, right after the NFC finish and before the BLE delayed task. The else becomes an explicit BLE check. If a third mode exists, that changes behaviour, so I'll check the enum. Separately, I'll expose areaForUpdateKey. It scans kReadSteps, matching key or secondKey and returning the matching area, so tests can relate a key like "clo2_data" to its area without duplicating the table.

Tests should check that the counter rises by exactly one for each run, on each failure path and in both modes. It should not rise when the tag scan fails. The key lookup should give nullopt for unknown keys.